The resampling code leaves TwoPassScaler in the global namespace, and its weight types, applySpan, classifyWeight and the plan helpers sit directly in tvn. All of it should live in the tvn::resample namespace, so it stops polluting broader scopes and is grouped with the rest of the resampler.

Right now the scaler header declares the TwoPassScaler template and its extern template instantiations for the kernels (BicubicKernel, GaussianKernel, HammingKernel, BlackmanKernel and others) at global scope. It pulls WEIGHT_SPAN and WEIGHT_TABLE in through typedefs to tvn::WEIGHT_SPAN and tvn::WEIGHT_TABLE. The weights header is probably moving into tvn::resample at the same time. So I wrap everything between the includes and the #endif in namespace tvn::resample and point the typedefs at tvn::resample::WEIGHT_SPAN and WEIGHT_TABLE. The extern templates go inside the namespace too, which keeps the explicit instantiations matched to the class. The kernels probably need to be declared in tvn::resample as well, or be reachable from it. That needs a look.

Other places have to follow. The .cpp that explicitly instantiates TwoPassScaler needs the same namespace. Callers such as the kernel tests now need either a using-directive or full qualification on TwoPassScaler, applySpan, classifyWeight, buildPlan, releasePlan, ScalePlan and the kWeight constants. The tests should pin down that everything still compiles and behaves the same: the tap bounds, the exact multipliers, and the span-kind classification.